The runtime library now lives in a top-level `runtime` namespace instead of `kestrova::runtime`, but this tool still refers to the old location and will not build. It should use the runtime library under its new name and keep the same defaults and behaviour.

This file sets up a local alias that makes `runtime` mean `kestrova::runtime`. The rest of the file reaches the thread pool and the blocking helpers through that alias. One spot does not: the `ioThreads` default in `Options` spells out `kestrova::runtime::ThreadPool::processorCount()` in full. Once the library sits in a global `runtime` namespace, the alias is a problem. It points at a namespace that is gone, and an alias named `runtime` cannot exist next to a real namespace of that name in the same scope. So I drop the alias. Every `runtime::` use then resolves to the real namespace with no other edits, and the full spelling in `Options` becomes `runtime::ThreadPool`.

Keeping an alias that points `runtime` at `::runtime` would be pointless, and it would still clash. One thing needs a look. If any use in this file sits inside a namespace that has its own nested `runtime`, a bare `runtime::` could resolve to the wrong one. That is why the shared headers write `::runtime`. Every other reference to `kestrova::runtime` across tests and headers has to move the same way. A build of the tool, plus a check that `ioThreads` still defaults to the processor count, is enough to pin this down.